The check that explains why a pipe path can't be used should judge the path the same way the engine does when it opens that path for writing. Today it does its own walk and stat, so its verdict on links and file types can drift from the real open.

Right now PipeFileFault does its own path inspection. It calls OpenByOneWalk with O_PATH. If the walk is refused, it returns LinkRefusedText. If it gets a descriptor and fstat succeeds on a non-pipe, it returns NotAPipeText. Otherwise it returns nothing. This is a second, private version of the rules for walking a write target, and the engine's real write-side open probably applies its own version elsewhere. The diagnosis can therefore say "fine" or "refused" about a path the writer treats differently. I want one source of truth, so I'll build a TWritePlace from the path, which I take to be the shared write-target rule in LinkRule.h, and read its Refused, Exists and Seen results. I won't patch up the walk flags here.

The order stays the same: a refusal wins over a type check, and a missing path still gives an empty fault. I need to confirm that Seen holds a valid stat whenever Exists is true. I also need to check that other callers of OpenByOneWalk in this area don't need the same treatment. Tests should cover four cases: a FIFO gives no fault, a regular file gives NotAPipeText, a link the write rule rejects gives LinkRefusedText, and a missing path gives no fault.